The in-memory test platform has no way to make file operations fail, so the preference store's handling of a full disk, or of a domain lock that another process holds past the wait bound, can only be exercised in multi-process tests against the real filesystem. We need the memory-backed test harness to let a test make atomic writes or lock takes fail with a chosen status. Then fast unit tests can check that failed changes are reported and not lost silently, the same guarantee the real-process tests now check through the springboard's exit status.

Right now MemoryPlatform builds a memory Env over the default env. It hands that Env straight to the PreferenceStore, the ApplicationWorkspace and the Platform aggregate, so every write and lock reaches the memory files and always succeeds. The multi-process tests now check that a held lock or an unwritable Preferences folder makes springboard changes exit with status one. The in-process unit tests have no way to cause those failures. I want a thin wrapper between the consumers and the memory Env that can inject failures.

I'll subclass platform::EnvWrapper and inherit its constructor. I'll override only writeFileAtomically and lockFile. Each override returns a public Status field when that field is not OK, and otherwise forwards. Plain public fields keep tests simple: assign a failure, act, then reset to a default Status. That assumes a default-constructed Status is OK, which I should check. Overriding just these two calls, rather than putting failure switches into the memory Env, keeps the memory Env clean and reads and directory creation real. Failing only these two is enough for a full disk and a lock held too long. The wrapper holds a reference to *env_, so the member has to be declared after env_ and before store_, or the store would be built over an unconstructed wrapper. Setup keeps calling createDirectories on env_ directly, so it never hits injected faults.

Store, workspace and platform_ all take faults_. The env() accessor still returns the raw memory Env, so tests can seed or inspect files without going through faults. The second store that models another process probably still uses *env_, and that is fine. Tests should pin down that a failed write leaves the stored domain unchanged and is reported to the caller, that a lock failure reports and not hangs, and that clearing the fault lets the next write succeed.